Every catalogue field names its tree node by a Russian caption typed into the catalogue. The window's tree types the same captions again. The site report keeps its own copy of the key table's caption, and some tests and panels select nodes by bare numbers such as 11, or 17 to 24. Nothing makes these copies agree, and the node has no English form. The tree's captions, the catalogue's notion of a node and the report should all come from one place in the core. The tree should show those captions in both languages, and a test should catch any drift.

Right now `Builder::Node` takes a Russian string and a name prefix, and every field stores that string in `node`. Each `Add*` function spells its caption out: "Общие параметры соединений", "Часы и тестовые сообщения", "Питание, индикация", `Numbered("Соединение ", c)`, `Numbered("Периметр ", p)`, `Numbered("Вход ", k)`. `OutputCaptionRu` builds "Реле n" or "Выход n" from `output::IsRelay`, and `OutputCaptionEn` builds the English the same way. The key table gets "Периметр 1-4: таблица ключей", and the site report repeats that text as `kKeyNode` so it can spot the key section. `CaptionOf` glues `field.node + ": "` onto the Russian caption. The app test matches `field->node` against the tree item's source-text string. The differences test selects node 11 with a comment naming it, and `InputPanel` carries `kFirstPanel` = 17 and `kLastPanel` = 24.

The cause is that the tree and the catalogue each hold their own idea of what a node is, joined only by equal strings and matching numbers. Renaming a node, reordering the tree or adding a panel can quietly break the report grouping, the list test or a hard-coded index. There is also no English for a node, so the English side cannot show node captions that come from the core.

I'll depend on a tree-node table in the core, `NodeOf(PanelKind, index)` and `NodeAt(node)->caption` as an OperatorText, and have each field store `int node`. I could keep the string and just add an English twin, but then every consumer still compares text, and the window still has to map strings back to tree positions. With an index, the window test compares `field->node` with the selected node directly, and tests select `NodeOf(PanelKind::Power)` instead of 11. The output captions then read the node's caption rather than rebuilding it. Panels can name their `PanelKind` instead of a numeric range.

The key table is the awkward case. Its fields need a real node for `node`, and every perimeter panel shows the table, so I point them at perimeter 0, the first place they are found. That means the node index can no longer tell the key table apart, so the field also gets `nodeText`. That is the node's caption, or for the keys an exported `kKeyTableNode` that carries an English form too. `Node` takes it as an optional third argument. The site report groups consecutive fields by `nodeText.russian`, which keeps the key fields separate from perimeter 1's own fields. It detects the key section by comparing with `kKeyTableNode.russian`, and `ShownNode` takes the first field instead of a string. `kKeyTableNode` has to sit outside the anonymous namespace because the header declares it extern. It holds only literals, so initialisation order should not bite. `CaptionOf` switches to `nodeText.russian`.

The builder itself, `PlaceOf`, `Items`, `NothingFirst`, `NumberedItems`, `Numbered` and `Str`, moves into a shared header under a `catalogue` namespace. That probably lets other units build fields the same way. This file then just pulls the namespace in. The `CatalogueField` header comment, the input panel constant, the differences test and the report all change with it. The other panels' numeric ranges still need a look.

For tests, the catalogue test should require that `NodeAt(field.node)` exists and `nodeText.russian` is set for every field. The app test should run in both languages, renamed to cover the core's texts generally. It should check that each fixed list's field belongs to the selected node, and that the tree item for every node shows `NodeAt(node)->caption` in the interface's language. Drift between the tree and the core then fails there.